Several update tests rebuild the same scaffolding by hand: a temporary folder, a local HTTP server, a fixed clock, a fake connection and a no-op pacer, all wired into a contexte, plus the chaines table emptied and refilled with channels pointing at the server. This copy is long and error-prone, and it hides what each test actually checks. The setup should be shared so each test states only what is specific to it.

Today test_details::avec_une_maj, like test_pilote_maj::regles and sequence_des_barres, builds its own dossier_essai, starts a serveur_http, creates horloge_fixe (here at midi), fausse_connexion and rythme_nul, and fills the contexte fields dossier_appli, horloge_, connexion and pas. Then it runs "DELETE FROM chaines" and adds each channel through donnees::base_programmes, wrapping the path with serveur.url(). Every test repeats about twenty identical lines. I want one fixture object that holds all six pieces. It should take an optional clock time, since this test uses midi while the pilote tests use 12 June 2026 at 14:00. It should have a readiness check that covers both d.valide() and serveur.demarrer(), and a helper that replaces the channel list from id, name, relative path and an order. The order should default to 1, because the pilote tests leave it out.

Binding the members with a structured binding keeps the names d, serveur, h, cx, pas and ctx. The rest of each test body then stays the same. This only works if the fixture's public members are declared in exactly that order. The channel helper must turn each path into a full address with serveur.url() itself, or the paths will not resolve. Two of these tests set cx.en_ligne themselves, so the fixture should not set it. After the switch the tests should pass exactly as before.